A test canvas needs to record the drawing calls made on a device context, with their names and arguments as passed. Today only text output can be observed, through OnText. Tests need every call seen, but only once: a drawing call's internal calls, such as DrawText's text outputs, must not show up as separate entries.

Today TDeviceContext has only the OnText observer. It reports each text output with its position, so a recording canvas cannot see a Rectangle, LineTo, Polyline or Arc call. If I hook every entry point naively, nested work gets recorded twice. DrawText, for example, does its own text outputs, and those would appear as extra calls. So I am adding an OnCall callback next to OnText that takes the name, the arguments as passed and any text. A CallDepth counter sits beside it, so only the outermost call is reported.

The drawing functions in the other file construct a scoped note object. It reports only when CallDepth is zero, increments the counter, and decrements it when it is destroyed, so early returns stay balanced. Point arrays are flattened into X,Y pairs. ArcShape picks "Arc", "Chord" or "Pie" from its kind. For Polyline and Polygon the note comes after the argument check, so a call that is rejected is not reported. Tests should pin down that DrawText is reported once with its text and that argument order matches the call.